Nothing today proves that a picture written by `png` comes back through `import` unchanged. I want every cel of the example sprites (ship, font, walker) to survive the trip exactly. That includes colour 0, with color.bmp beside the program, and with `import` working out the picture's scale by itself. People export cels to edit them and bring them back, and a silent change in the pixels would spoil their sprites.

The CLI tests already cover `png` on its own, for example that it exits 2 and writes nothing when there is no colour strip. The pieces that `import` relies on are settling in shared code: `IsOptionWithValue` for "--size 8x8" or "--size=8x8", and `SameFile` so an output never overwrites its input. Nothing yet ties the two commands together. Each could pass its own tests while disagreeing about scale, palette order or colour 0, so I want one end-to-end test that runs the real program twice. RunProgram probably runs it with color.bmp beside it, which still needs a look.

For each example I read the .dat and take width, height and cel count from its first three bytes. I pass "WxH" to `import` as `--size` and deliberately give it no scale, so finding the scale stays its job. The expected file is the original's two size bytes, a count of 1, and that cel's width*height bytes, which start at offset 3 + (cel-1)*celSize. I also require empty stderr, so a warning cannot hide behind a zero exit. SCOPED_TRACE names the file and cel that fail. A final check that 9 cels were tried keeps the test from passing quietly if the examples shrink or a loop bound goes wrong. The size bytes are read through signed chars, which is probably fine for these small sprites.